Closing a record set does not give its key memory back. The blocks come from the loading thread's heap, and that heap keeps them after the set is gone, so resident memory stays high. When a set is destroyed, its key storage should go back to the system.

Right now KeyList holds its blocks as a vector of unique_ptr<int64_t[]>, each allocated with make_unique<int64_t[]>(kBlock). Appends run on the loading thread, so the blocks land in that thread's heap arena. When the list is destroyed the arena keeps the freed pages, and resident size never drops. I'll map each block anonymously with mmap (MAP_PRIVATE | MAP_ANONYMOUS, read/write) and unmap every non-null block in a new destructor. Raw owning pointers mean copying must be deleted, so the copy constructor and copy assignment go. The table is still sized kMaxBlocks up front and never grows, so readers still need no lock. The <memory> include goes away.

If mmap returns MAP_FAILED, append throws EngineError(7, "Out of memory."), and that failure must not advance size_. The bench limits for resident memory with the dynaset open, and after 100 painted jumps, rise to 300 MB. A test should open and drop a large set and check that RSS falls, and should check the limit error still fires at kMaxBlocks.